The program now rewrites files in batches, and nothing checks that batching keeps the guarantees single-file runs had. These must still hold. Two names for one file must both end up with the laid-out text. A run must finish cleanly under a low open-files limit, and on a disk with only one inode free. A file the program cannot take a lease on, because it does not own it (for example as root of a rootless container), must be left alone, with a clear message and exit status 2. A SIGBUS sent by another process, and not caused by a fault in the mapped input, must kill the program rather than be treated as a failed read. In that case every file must be left old or new, with no stray temp file.

The safety suite already shows that a kill at any moment leaves each file wholly old or wholly new. Those cases came from a time when files were handled one at a time. Now that work is grouped into batches, the batching itself is new pressure: several open descriptors, several scratch files, several leases and mappings alive at once. I want tests for each way a batch could do worse than a single file did, even where the program probably already copes.

The first test groups three batch cases. In the first, a.hc and b.hc are hard links to one inode, and c.hc sits beside them. Both names must read "x\n{y\n}" afterwards, so a batch must not rewrite one name and leave the other pointing at stale text. In the second, forty scripts run under limits of 12 and 40 open files, so the batch size has to adapt to the descriptor limit instead of failing partway. In the third, a tmpfs is mounted with nr_inodes set to count + 2, so the root directory and the files leave exactly one inode free, and only one temp file can exist at a time. The last two cases check that every file is laid out and that the directory holds exactly forty entries. If the mount is refused, the test skips rather than fails.

The lease test needs a caller that can chown any file but cannot lease one it does not own. An ordinary non-root identity from the existing `as` option would not show this, because it could not have created the mix of owners. Root inside a user namespace can, since lease rights are probably tied to ownership or to a capability in the initial namespace. So I give Launch an in_user_namespace flag. Process forks, the child unshares CLONE_NEWUSER and signals through a pipe, the parent writes "0 0 65536" to uid_map and gid_map, and the child then becomes root. This needs real root, so the test skips otherwise. The expected stderr is pinned word for word, with exit 2: mine.hc is rewritten and theirs.hc is still "c{d}".

The SIGBUS test covers a handler that probably treats a bus error at an address inside the mapped input as a truncated read. Plain kill cannot set si_addr, and glibc's sigqueue fixes the info itself. So I call SYS_rt_sigqueueinfo directly, with si_code SI_QUEUE and si_addr at the mapping's start, and that needs sys/syscall.h. I find the address by polling /proc/pid/maps until a line names big.hc, with a 20-second deadline. The script is 64 MiB so the mapping lasts long enough to catch. The process must die from SIGBUS, big.hc must hold either the old text or the laid-out text, and big.hc must be the only entry left in the directory.

Beyond this file, the harness needs open_files_limit wired to RLIMIT_NOFILE in the child, alongside the existing file-size limit, plus the namespace plumbing described above.

Races are the main risk in the tests themselves. mapped_address returns 0 when the maps file cannot be opened, which happens if the process has already exited. In that case the assertion on the address fails clearly instead of hanging. Polling at 100 microseconds keeps the window small.